When a document is saved, through the plain save action or through the file chooser's OK, the old file content should be kept with the recovery store. Today this does not happen: each path writes through its own file-system object that knows nothing about that store. Every save should go through one file system that keeps the old content.

Right now the chooser window hands its own m_files member to OnChooserOk. MainWindow::saveDocumentFile builds a throwaway LocalFileSystem on the stack for each save. So there are separate file-system objects. When keepRecoveryCopies sets up the recovery store, it cannot reach either of them to tell it to keep the old content. I want one file system, owned by MainWindow as m_files. It learns about the store through keepOldContentWith(&store) inside keepRecoveryCopies. Both save paths then use it: the chooser through m_main.files(), the direct save through m_files.

The other choice would be to pass the store into each writer by hand. That would make every new caller remember to do it, so I prefer the shared object. The chooser's own m_files member probably becomes unused and should be dropped, and MainWindow needs a files() accessor. Before keepRecoveryCopies runs, the shared system probably has no store and just writes. A test should save through both paths after keepRecoveryCopies and check that the old content reaches the store.